The chorus costs too much CPU for a modulation effect, especially with all four lines running on stereo input. It should run noticeably cheaper on current x86 machines. It must also give the same output whichever instruction set the host CPU supports, so renders stay reproducible across machines. Audible behaviour and parameter handling should not change.

Today the kernel works through each run in sub-blocks of subBlockSize frames, in separate passes. prepareDelayTimes fills per-line delay buffers. runDelayLines writes per-line signal buffers. mixOutput sums them into the output. Each line and channel has its own two scratch buffers, reached through lineSignal and lineDelay across the sixteen lineBuffers. The LFO phases also go into a phaseBuffer. All of this sits in storage, so every frame passes through memory several times, and the loops are scalar. I want one fused pass, processLines, that goes tile by tile and computes each line's delay, interpolated read, write and mix while the data is still hot. That lets the scratch line and phase buffers go, leaving only the input copies, gains and silence.

The fused pass is only correct if a line can read its whole tile before writing it. So tileFrames has to stay within the shortest delay's reach. The comment gives that as 129 samples back, and I keep the tile at 64. The inner loops run over vectors of 8 or 16 frames, with AVX-512, AVX2 and SSE2 copies. They avoid fused multiply-adds so every copy does the same lane-by-lane arithmetic. For the phases, I read the Lfo's own phase store through advancePhases, and computePhases skips copying onto itself.

Tests should pin down matching output across the dispatch targets. They should also cover run lengths that are not multiples of the tile or lane width, mono and stereo, and delays modulated down to their minimum.